When samples clip, the CLI warning always suggests --gain 3 dB below the gain used. That figure is a guess, so it may still clip or cut far more than needed. The warning should suggest the gain that is measured to clip nothing, and suggest none when no valid gain exists.

Right now prepareRecording formats gainDb - 3.0 with %g and prints it after "such as --gain". Nothing ties that number to the audio. A loud peak can still clip 3 dB lower, and a slight overshoot loses 3 dB for no reason. The fix needs the run's peak before the samples are reduced to 16 bits. So PrepareResult gains a peak field, and audio::gainAvoidingClipping turns it into the highest tenth-of-a-decibel gain that keeps the peak at or below 32,766 of 32,768 steps. That margin leaves room for the dither. I keep the arithmetic in the audio library rather than in the CLI, where the old subtraction lived, so it can be tested on its own.

The function returns nothing when the peak is not finite or is at most zero. The suggestion can also fall below the -96 dB floor that checkGain enforces. I move that floor into a shared kLowestGainDb so both places agree. In either case the warning drops the "such as --gain X," clause and still reads correctly. Tests should pin the computed value for a known peak and gain. They should also check that the message omits the suggestion when the value is missing or below -96.